When the adapter's settings page 0 announces more parameter entries than the settings area can hold, the reader still asks for entry pages lying past the area, in memory that is not settings. It should not read them, should tell the user, and nothing read that way may be written back.

Today ReadSettingsPage0 takes page.ParamCount as announced whenever SelectTeleType picks a type, and the reading then asks for pages until all announced entries are in. A count beyond SettingsImage::MaxEntries therefore requests pages past the end of the area. Later, OnChangeDevicePassword checks only ConfigRead, a minimum size and the signature, so an oversized image could be written back past the erased area. I'll treat an over-large count like an unreadable one: the form is still filled from page 0, AnnouncedParamCount stays 0, the parameter list is emptied, ConfigRead stays 0, and string TooManyParams is shown. The box comes last, since nothing of the page is used after its event loop.

I'll also make the password change refuse any image larger than SettingsImage::AreaBytes, as a second guard. The doc comment on the reading needs the same rule. A test should pin the boundary: 8160 entries are read through image page 255, while 8161 and 65535 ask for no entry page, show "too many", and a password change afterwards reports "not read" and queues nothing past adapter page 0x7FF.